The demo host has a TERM screen, reached by typing TERM at its prompt. It should draw its form using the control strings of the terminal the client announced. Today that is not ensured, and nothing checks it. A client that says it is a Wyse 60, a Wyse 50 or a ViewPoint needs different cursor addressing and field attributes from an ANSI/VT terminal; otherwise the screen comes out as garbage. Terminal type names should match regardless of case. Unknown types such as xterm should fall back to ANSI. The screen should also state which terminal it was told.

The stdio tests already run the demo host with `--stdio --no-login` and check that TERM passes bytes through and that the terminal type comes from the TERM environment variable. No test looks at what the TERM screen actually draws. I want the form's first label, "Customer:", to be painted with each family's own control strings. That covers cursor positioning at row 4, column 5 (counting from 0), the attribute that comes before the label, and any protect or attribute-off sequence that follows it.

The drawing code probably needs a per-terminal string table keyed by the announced type, with a case-insensitive match. VT100 and VT220 would use CSI row;col H plus reverse video. Wyse 60 and Wyse 50 would use ESC = with row and column offset by a space, but with different attribute and protect sequences. ViewPoint would use ESC Y and shift-out. Anything unrecognised, such as xterm, would get ANSI. A single hard-coded ANSI path is the cheaper option, but it fails exactly the terminals this host exists to serve. The screen should also echo the type it was told, so the output carries a "told <term>)" note. Other callers of the screen code still need a look to be sure they pass the type along.

The test loops over the cases. Each run gets a clean environment with only TERM set. It types "TERM\rOFF\r" into piped stdin, reads everything, and expects exit 0. It then checks three things: the positioned label, the label followed by its protect string, and the told-term note. I include "VT220" in upper case to pin the case-insensitive match, and xterm to pin the fallback.